CVODE clears the dense Jacobian matrix before every Jacobian evaluation. Today that clear still runs SUNDIALS' element-by-element loop through column pointers, while copy and scale-and-add-identity already run in one pass over contiguous data. The clear should get the same fast path, and its result must match SUNDIALS bit for bit.

Today useContiguousDenseOps swaps in one-pass copy, scaleAddIdentity and clone over the dense matrix's contiguous column-major data. It leaves ops->zero as SUNDIALS' own version, and CVODE calls that before each Jacobian. The data is one block of SUNDenseMatrix_LData doubles, so a single memset to zero over that length clears it. All-zero bytes are +0.0 for doubles, which is what SUNDIALS writes, so the result is the same to the bit. I also register zero on A->ops in useContiguousDenseOps, and I update the header comment to list zero and mention the clear before each Jacobian. Clone already calls useContiguousDenseOps, so cloned matrices probably get the new zero as well.

In the existing test, I check that the saved matrix (probably a clone of ours) carries the same zero op as ours. Then I zero it and the restored matrix and compare them bit for bit across the current shapes. I rename the test to cover zero too.